Setting up a hosted match for testing is manual today. Someone has to connect, pick the map, set bot skill, add bots one at a time and press start. That makes unattended runs and quick soak tests awkward. When the client starts with autohost options (map, bot skill, number of bots to add, a start delay), it should create its room, apply those settings, add the bots spread across both sides, and start the match on its own. It must not start before the configured delay.

The client already has a GameSession that connects to a server and moves through lobby places, and there is an Options struct parsed from the command line. Nothing drives the lobby by itself, though. Every step from room setup to match start needs a person at the lobby UI. I want a small script object that remembers its progress, with a flag for whether it has started and a count of bots it has added. The client loop calls it every tick with the session, the options and the current time. Keeping it as a separate step function with explicit state, rather than folding it into GameSession, keeps the session clean. It also lets a test drive it with the DrivenServer's clock instead of the platform clock.

The script should act only once the session has reached a lobby place where it is host. It sends one setting or bot request at a time and waits for the lobby state to reflect each one before moving on. That avoids flooding the server and racing its replies. Bots should alternate sides so that both teams get at least one. Start is held back until the settings match, all bots are present, and the autohostDelay has elapsed since the script began. If addBots is zero, it should simply start after the delay.

The test connects a host to a driven server with map 1, bot skill 2, three bots and a 0.5 delay. It steps up to 640 ticks until the session is in Match. It then checks that the match started, that three bots were added, that mapIndex and botSkill carry the chosen values, that there are four members with at least one bot on each side, and that the clock has moved past the delay from its 100.0 start.